The sandbox test for jobs running under the service's read-only sandbox fails when the build tree itself lives under /tmp, for example in a clone made with mktemp. Its temporary folder has to sit somewhere the sandbox does not replace, whatever the build location.

Right now the test saves TMPDIR, points it at KIV_BUILD_DIR, creates a kiv::teste::PastaTemporaria, and then restores the old value. The comment states the intent: the folder must be outside /tmp, because the sandbox replaces /tmp. Using the build dir only works while the build dir is outside /tmp. If someone clones the repo into a mktemp folder, the test folder ends up under /tmp again. The job inside the sandbox then sees a fresh /tmp and cannot find its files.

I'll point TMPDIR at /var/tmp when that directory exists, since the sandbox probably leaves /var/tmp alone. If it doesn't exist, I fall back to KIV_BUILD_DIR. Checking with std::filesystem::is_directory keeps the test working on systems without /var/tmp. I need to confirm that <filesystem> is available in this file. The save and restore of TMPDIR stay as they are. The test should still show the job succeeding in both layouts when the build tree is under /tmp.